Several UI component sources, including the XY character pad, don't follow the project's intended code style. Lambdas open their brace on the same line as the capture list. Long expressions break after operators instead of before them. Braced initialiser lists have no inner spaces. Some calls wrap early even when they would fit on one line. This makes the files inconsistent with each other and creates noisy formatting churn whenever someone runs the formatter before editing. Bring these files in line with the project style. Behaviour must not change.

In the character pad, `connectToApvtsParameters` builds a `bind` lambda, and inside it another lambda is handed to `EditorParameterAttachment`. Both put their opening brace on the signature line. `setTooltip` passes two lambdas straight to `setHoverTooltipFunction` and `setValueTooltipFunction`, with the body indented against the call. In `onMouseDrag`, the two `std::clamp` calls for `normalisedX` and `normalisedY` wrap with the operator at the end of the line. The division is aligned under an earlier operand. Nothing here is wrong at run time. The layout just isn't what the formatter settings the project wants would produce.

The cause is probably that these files were formatted under an older or different style. The target style puts lambda bodies on their own line and breaks binary operators before the operator. It puts spaces inside braced lists and allows longer lines before wrapping. The combo box shows this: `listGeometry` and `panelAt` now fit on one line. The bandpass component, gain slider and combo box have the same symptoms, so this is a sweep across the UI components, not a one-file fix. That includes small alignment slips, like the continuation of `shader.setUniform` in `ListPanel::setUniforms`.

I'll run the formatter over the affected sources rather than hand-edit them, so the result is exactly what the tool reproduces and stays stable on later runs. The code itself suggests another option: keep the current look and change the formatter settings to match. But the current files aren't internally consistent, so matching them to a setting is the way to converge. Hand-tweaking only the lines that look odd would leave other violations behind and bring the churn back on the next edit.

The main risk is a silent change in meaning. The `normalisedY` clamp is the one to check. After rewrapping it must still subtract the whole product-and-quotient term from `normalisedY`, and still clamp to 0.0f and 1.0f. Since only whitespace and line breaks move and no parentheses are added or removed, precedence is unchanged. The same is true for `normalisedX`. Lambda captures, including the init-capture `text = yLabel.empty() ? xLabel : ...` and the reference capture of `normalised`, must stay byte-identical apart from layout. The early `return info` when `xParameter` is null must stay ahead of the text building in the value tooltip. The exception message in `bind` must not be touched.

No behavioural test is needed, because the compiled code should be identical. I'll confirm that everything still builds and that the existing tests pass. What is worth pinning down is the style itself. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep the files from drifting back.